Registry strings read by the mail layer into fixed-size buffers follow two different rules. The recipient database folder and file name are read into a 100-byte buffer, where a value that does not fit, terminating zero included, is treated as unreadable and stays empty. The Eudora settings instead silently cut an over-long value down to 254 characters and count the read as a success. Both places should follow one buffer rule, so that an oversized value behaves the same everywhere. While touching these files, bring them to the project's formatting style of one statement per line.

Today the mail creation path has a private helper, readIntoBuffer, inside its anonymous namespace. It calls registry.readValue, takes rawBytes, returns an empty string if the byte count exceeds the buffer size, and otherwise cuts the text at the first NUL. TAllMail::create uses it twice with 100 bytes, for "Recip" and "Recipient DataBase" under kRecipientDatabaseKey. The EmailType byte is read inline and is only accepted when the raw data is between 1 and 4 bytes long.

The Eudora back end does not use that helper. Its TELMail::Logon has a lambda that calls registry.readString, sets kFailure when the value is missing, and otherwise truncates to at most 254 characters. That truncation matches the comment about a 255-byte query only loosely: a real fixed-buffer query would not yield a clipped string, it would fail. So the same kind of read behaves differently depending on which file does it, and the rule lives in a private helper that nothing else can reach.

I will move the buffer-sized string read into a shared place that both files include, and have it return an optional string. With an optional, each caller decides what an unreadable value means. The creation path keeps its current meaning through value_or(""), and I will add a comment saying that each value goes into a 100-byte buffer and an unreadable one stays empty. The Eudora lambda sets kFailure when the optional is empty and otherwise returns the value. I considered exporting readIntoBuffer as it stands. But it returns an empty string for both "missing" and "too long", and Logon needs to report failure in both cases. An empty string cannot carry that without a second flag.

The edge cases sit at the buffer boundary. A value whose bytes, terminating zero included, exactly fill the buffer should still be read. One byte more should be unreadable, which is the strict greater-than test the old helper used. An embedded NUL should end the string. For Eudora this is a deliberate change: an over-long Path or NNDBName probably now makes Logon report kFailure instead of yielding a silently clipped path. I think that is the more honest result, since a clipped folder path would point somewhere wrong anyway. I still need to confirm that the shared reader checks the size the same way readIntoBuffer did. I also need to check whether readString and readValue agree on how string values are stored in rawBytes.

The rest is formatting. Single-line if statements, one-line function bodies and the packed kGlobalStringKeys table get expanded to one statement or element per line. A short case label can be joined with its break. The key table keeps its 99 entries in the same order. That matters because SetGlobalStrings iterates it, and the lookup indices probably depend on that order. The same reformatting applies to the address-book dialogs, the base TMail stubs and the Eudora file, with no logic change there. The only other change in the Eudora file is the reader itself.

Tests should pin down the shared reader. A missing key or value gives an empty optional. A value that exactly fits the buffer is returned intact. A value one byte too long gives an empty optional. A value with an embedded NUL is cut there. On top of that, I want one test showing TAllMail::create still opens the recipient database with empty names when the values are oversized. I also want one showing that TELMail::Logon returns kFailure for an over-long Path while still filling the other fields.